Writing each month part of the ECD books is slow. For every month, the trial balance is rebuilt as a full BALAN table: a fresh copy of the kept chart, the month's postings written in, the book's zero rows marked, the zero-account pruning run, then a pack. When the kept chart and the running month sums already determine the month's result, that per-row table work should be skipped and the month's balance produced directly. The I155 output and everything downstream must stay exactly as the step-by-step path produces it.

The kept chart already holds what a fresh copy of BALAN would contain. That is the imported rows, the parent and referential lookups, and the with-amounts and without-amounts referential rows that set_referential_data leaves behind. Its public interface offers only generation() and the by-record lookups. A caller that wants to work out a month without building BALAN cannot read any row's conta, tipo or prnatu, cannot tell which texts referential data replaces, and cannot walk the rows in code order. The month path in write_month_head, together with the new MonthPostings::month_sums and take_month, needs exactly those facts. So the chart has to expose them as it keeps them.

I will record the code order by walking b from go_top while keep runs, since b is ordered by its index on conta at that point. For the texts, a row's ReferentialRows::at entry of zero means no referential row applies, so its texts stay in rows_ at the same record number. Otherwise they are in data.rows at that entry. Which set applies depends on whether the row has amounts. I will also precompute conta, tipo and both versions of prnatu as string_views at keep time instead of looking them up on every month, because the months reread them many times. These views point into rows_ and the referential tables, so they are valid only until the next keep. Callers must therefore check generation() and the row count before trusting them. rows() returns zero when parent_ is empty, so an unkept chart reads as empty.

Tests should compare the at-once path with the step-by-step path and expect identical I155 output for G and B books. They should cover moved and unmoved rows whose prnatu comes from referential data, rows without referential data, all-zero rows, and a changed generation or changed journal falling back to the step-by-step path.